Calling verna_calc with no arguments reads a first argument that does not exist before the argument count is checked. Such a call should be answered with the usual "operators and operands do not match" error and nothing else.

Today calc fetches the text of argv[0] first and only then tests argc < 2 together with the null check and the byte count. The order of the || terms does not help, because the read has already happened. With argc of 0 there is no argv[0] to read. SQLite accepts such a call when the function takes a variable number of arguments, which is probably how it is registered, since it takes any count of operands. With one argument the read is valid and the error follows anyway.

The smallest fix is to not touch argv[0] at all unless argc is at least 2. Setting ops to null in that case lets the existing !ops branch raise the same error and return. The byte-count comparison is then never reached for those calls, so the message and the early return stay exactly as they are. A test should call verna_calc() with no arguments and expect that error. It should also keep a one-argument call such as verna_calc('+') failing the same way.